Screens need a handful of outside-service calls from the shared utilities: checking that sharing is available, opening the store's rating page, showing the game's social page, asking whether another app is installed, telling the tablet resolutions apart, logging analytics events and mapping an achievement id to the other store's id. None of these exist yet. A missing or failing platform service must never crash a screen; it should just end the call quietly. Separately, drawing an object to a bitmap when no engine stage exists quietly returns nothing. That hides a setup mistake, so it should fail loudly instead.

Today `drawObjectToBitmapData` returns a null pointer when there is no current engine or the engine has no stage. Every caller would have to check for that, and a screen that forgets only fails later, far from the cause. Having no stage is a programming or start-up error, not a runtime condition a screen can recover from. So I want it to throw `platform::IllegalOperationError` with a short message, and that means pulling in the errors header.

The service calls are the opposite case: an unavailable sharing, link, app-query or analytics service is normal on some platforms. The header comment I'm writing promises that none of them throws. I could put a try/catch inside each function, but that repeats the same trace-and-fallback logic five times. Instead I'll write a small `guarded` template in the anonymous namespace. It runs a callable, catches `std::exception` (tracing `what()`) and anything else (tracing just the label), and returns a fallback of the callable's own return type. The void-style calls (`Rate`, `Like`, `LogAnalytics`) return 0 from their lambdas so that one template covers them too. A `services()` helper shortens the path to `platform::services::Services::instance()`.

`HasApp` needs care because the name may come from the network and is turned into `name + "://"`. Before asking the app-query service, I only accept a plain URL scheme. The name must be non-empty, at most 32 characters and start with a lowercase letter. Every character must be a lowercase letter, digit, '+', '.' or '-'. Anything else is reported as not installed without touching the service. Uppercase names are rejected by this rule, which I think is acceptable, since schemes are conventionally lowercase.

`isIPad` reads `Capabilities::screenResolutionY()` and accepts exactly 1024 or 2048. It doesn't touch a service, so it needs no guard. `ShareAvailable` requires both `isSupported()` and `isGenericShareAvailable()`. `Rate` opens `Constants::IOS_RATE_URL`, which start-up copies from the settings file and which is empty until then. Whether an empty URL needs special handling probably depends on the link opener, so that still needs a look. `Like` presents `Constants::FACEBOOK_ID`. `LogAnalytics` takes a `VariantMap` that defaults to empty in the header, which is why the header now includes `Variant.h`. `getAndroidAchievementID` compares against `ACHIEVEMENT_SCORE_50` and returns `ACHIEVEMENT_SCORE_50_ANDROID_ID` for it, otherwise the id unchanged. Those Android ids are becoming const and unconfigured here, so I should check what that returns for the score-50 achievement against the header's "keeps the id" wording.

Other pieces follow from this. The Constants, Services and Capabilities includes are needed; a Matrix include and a `kShotSize` constant come along too, though nothing here uses them. The header gains the declarations and a comment on the no-throw guarantee. Any caller of `drawObjectToBitmapData` that relied on a null return needs checking, since it will now see an exception.

Tests should pin down the following:
- `drawObjectToBitmapData` throws when no engine stage exists.
- `HasApp` rejects empty, overlong, uppercase-leading and punctuation-bearing names without calling the service.
- A service that throws leaves `ShareAvailable` and `HasApp` returning false and `Rate`, `Like` and `LogAnalytics` returning normally.
- `isIPad` is true only at heights 1024 and 2048.